When a host program returns from main while its engine's stream is still running, and a Timer listener calls into the facade on the stream's thread at every block, those calls can reach library state that static destruction has already torn down. ThreadSanitizer reports this as an overlap. A host that exits this way should end cleanly, with exit code 0.

The hand-off thread in DeferredWork builds TessaronObjectStore first so that the store outlives the drain that runs at exit. That only protects the hand-off thread. The audio stream's thread is still calling the facade while statics are being destroyed, and what those calls reach, probably the object store among other things, can be destroyed under it. Reordering construction cannot fix this, because nothing orders the stream thread against static destruction. I would rather have the library's own statics never be destroyed. Once that holds, the forced early construction in HandOffThread is unnecessary, and the comment should say that only the host's statics (log destination, store delegates) are at stake.

The test runs a separate program, LiveEngineAtExitHost, in Realtime mode with a temporary directory. Its main returns while the stream is live and a Timer listener calls the facade at every block. The test checks only that the exit code is 0. A sanitizer build turns any overlap into a failed run.